Image combo boxes don't draw like themselves. When one appears as a cell in a grid or other host that paints editors without a live control, or when the control paints its own face, the item's image and description don't appear. You see only generic editor drawing, so a column of image combos looks nothing like the dropdown. The face should show the selected item's image, placed by the ImageAlign setting. It should show the item's description beside it when ShowDescriptions is on. The background and the disabled look should be respected, and nothing should draw outside the editor's client area.

Right now the image combo properties handle values but not painting. GetDisplayTextOfValue, AreEditValuesEqual and NormalizeEditValue are there. Nothing says which view data or view info class to use, so the image combo probably falls back to what its base properties supply. That base has no idea there is an image list, an ImageAlign or a ShowDescriptions flag. The memo, hyperlink and check box properties are each getting their own GetViewDataClass and GetViewInfoClass, with a view info that knows how to render them. The image combo needs the same treatment so the painting path in hosts reaches drawing code that understands items with pictures.

I'll make the properties return an image combo view data class and view info class. The view data's ComputeViewInfo first runs the base computation. It then copies Images, ImageAlign and ShowDescriptions into the info and asks cxImageComboBoxCalcLayout to split the client rect into an image rect and a text rect. It takes the image size from the image list, or zero when there is none. When the owning edit really is a TcxCustomImageComboBox, it fills the image index and text from its ItemIndex through ShownImageIndex and ShownDescription. That dynamic_cast matters because view data can be used without a matching live edit. For that cell case, EditValueToDrawValue looks up the item with FindItemByValue and uses the same two helpers. A grid cell then resolves its picture from the stored value, not from a control's selection. I still need to check that these property helpers return -1 and an empty text for an item that isn't found.

I considered reusing the plain combo's text view info and adding an image to it. But then the text rect and the description's on/off switch would live in two places. A separate info class with its own Assign and OffsetBy keeps it self-contained. Assign copies every field: images, index, both rects, alignment, the flag and the text. OffsetBy shifts both rects along with the base geometry, because hosts move cached infos around and stale rects would draw in the wrong place.

Render draws the base background. It fills the client rect only when BackgroundColor isn't clNone, so transparent cells stay transparent. It saves the clip region, clips to ClientRect, and restores it with roCopy at the end. The image is drawn only when there is a list, the index is within 0 and Count() exclusive, and the image rect isn't empty. Passing Enabled to Images->Draw gives the greyed look. The description is drawn only with ShowDescriptions on and non-empty text. It uses the info's font and text colour, a clear brush, and a single-line, vertically centred, end-ellipsis layout through DrawTextInFontColor. That is why this file now needs cxEditTextUtils, and the look-and-feel painters for FillRectColor.

Elsewhere, the header has to declare the two classes and the property overrides, and must expose StaticClass for them. The layout helper has to handle a zero image size and each alignment sensibly.

Tests should pin several things down. A value that maps to an item yields that item's image index and description, while an unknown or null value yields no image and no text. Left and right ImageAlign put the image rect on the matching side, with the text rect beside it. With ShowDescriptions off, no text is drawn. An out-of-range ImageIndex draws nothing and doesn't fail. Assign copies every field. OffsetBy moves both rects. The canvas clip region is the same after Render as before.